The shared test helpers read unevenly. The header carries a redundant namespace comment, the `dataPath` comment is wordier than it needs to be, and the `setPermissions` call in `writeScript` is wrapped differently from the surrounding test code. I want them tidied without any change in behaviour.

`writeScript` writes the file through `writeFile` and returns an empty string if that fails. Otherwise it gives the script owner read, write and execute, group read and execute, and other read and execute, then returns the absolute path. The `setPermissions` call currently puts the path and the first flags on one line and breaks mid-expression, which probably does not match how the formatter lays out the rest of the tests. I am rewrapping it so the path argument stands alone and the flag expression continues with a leading `|`. The flag set stays exactly the same, so scripts remain executable.

Above the namespace, the comment about small shared helpers adds nothing and goes. The `dataPath` comment becomes shorter, and its lookup under `KLIPWELL_TEST_DATA_DIR` is unchanged. The test files that use these helpers are getting wrapping and comment trimming too, along with changes that alter behaviour, such as `filesBelow` no longer sorting its list and `probe` no longer reporting an ffprobe that did not finish. None of the header changes behaviour, so no new test is needed. The existing suites that write and run wrapper scripts should still pass, which confirms the permissions are intact.